The vertical pass of the fast separable blur is slower than it should be, and it drags down the background blur kernels on both small and large frames. Today it splits the image into a few wide column strips per thread, so each strip's float ring buffer is too big for the first-level cache and the threads balance poorly. Per-row overhead and short dependency chains add to the cost. I want the vertical pass faster on one thread and on many, with output identical to what it produces now. I also want the benchmarks to measure the fast kernels against their plain forms.

At present FastSeparableBlur runs the horizontal pass over row blocks, then cuts the plane into column strips. The strip count depends on the thread count: threads * 4 strips, or 1 + W / 256 on a single thread, capped by the number of kLanes chunks. On a wide frame each strip is therefore hundreds or thousands of columns wide. FastVerticalStrip keeps a ring of k float lines of that width, so the working set can go well past L1. For every output row it computes row % k for each tap, runs WeightedLines into a temporary out vector, and then memcpys that into the plane. WeightedLines handles kChunk columns at a time with four 8-float accumulators. Each add waits on the previous add to the same accumulator, so a long tap loop is limited by add latency rather than by throughput.

I'll fix the strip width at two chunks, 64 columns, and give the remainder to the last strip. The ring then stays small whatever W and the thread count are, and the many strips let parallel_for_ balance the threads without the old thread-count arithmetic. I looked at keeping thread-based strips and only shrinking them, but then the cache footprint would still depend on the thread count. A fixed width is simpler and behaves the same on one thread and on many. If W is under 64, strips is clamped to 1 and the single strip covers [0, W). The last strip can be up to 127 columns wide and need not be a multiple of 8. That relies on WeightedLines handling any width, which its existing narrower loop and tail path already have to do.

WeightedLines gets a wider loop first, covering 2 * kChunk columns with eight accumulators, so eight independent add chains are in flight. The existing four-accumulator loop and the tail still follow it for what is left. Each lane still sums the taps in the same j order with the same mul then add, so the results are bit-identical to the narrower path. That matters because the output must not change.

Inside the strip I'll drop the temporary buffer and let WeightedLines write straight into plane row y. This is sound because WeightedLines reads only the float ring. Row y was loaded into the ring earlier, and the next load, of row y + half, reads a plane row no earlier output has written. The modulo per tap goes away in favour of a slotOf table of r % k. It is built once per blur for all H rows and shared read-only by all strips. Strip rows are a whole plane row apart, so the hardware prefetcher may not follow them. I'll prefetch the row four beyond the next one to load, in 64-byte steps across the strip, and only while that row is still inside H.

The benchmarks need a third mode that runs the kernels and the whole pass in their plain forms on all threads, by switching _UseFastKernels off. The pass benchmark also gains the thread setting, and both restore the flag and thread count afterwards. The ratio table in the benchmark main pairs "/Plain/" runs with their counterparts.

A test should compare the fast blur against the plain one, or against earlier output, byte for byte. It should cover W below 64, exactly 64, just above a multiple of 64, and widths that are not a multiple of 8. It should also cover small H where Reflect101 folds rows, and several odd k, on one thread and on many.